The test helpers for unit-of-work behaviour only read a table by holding it alone. They also treat only live blank records at the tail as an allowed "before" state. Two gaps follow. First, a sweep cannot look at the table as the disk holds it while its areas are still open. Second, a shared unit that is dropped now leaves its appended records as deleted blanks, and the helpers wrongly report that as a changed table. The helpers should handle both cases so that the new sweep over failing calls can judge the disk correctly.

Today `Snapshot` always opens the table through `dbftest::OpenTable` with `dbftest::Exclusive()`. That fits a check made after a killed writer, where the next open finds the leftovers. The new sweep test wants to compare the disk after each raising call while the areas under test are still open, so an exclusive open would probably fail or disturb them. I'll give `Snapshot` a `dbf::OpenMode` parameter that defaults to `Exclusive()`, so existing callers keep their behaviour and the sweep can pass a read-only mode. I'll move the comment to the function head so it explains both uses.

`WithoutTrailingBlanks` strips trailing lines of the form " 0|          |\n", meaning blank records a shared unit appended that other stations may already see. `TableFile::DropUnit` now turns those appended records into deleted blank records in shared use, so they render with a "*" mark instead of a space. The tail can then hold either form, mixed in any order. I'll loop until neither pattern matches at the end, rather than stripping one kind and then the other. A fixed order would leave a live blank sitting above a deleted one.

The test should pin three things. A dropped shared unit's state, once trailing blanks of both kinds are stripped, equals the state before the unit. Default callers of `Snapshot` still see the exclusive view. The read-only snapshot taken mid-sweep matches "before" after each failing call.